This test file does not match the project's formatting and brace conventions. Several assertions are wrapped in a way the formatter would not produce. Some long EXPECT_EQ calls are split across many lines, and a short EXPECT_TRUE with a streamed message is broken in two. Two single-statement `if (pillow)` bodies also have no braces, and one of them holds a multi-line assertion with a streamed message, which is easy to misread. I want the file brought in line with the style the formatter enforces, with braces around conditional bodies, so format checks pass and the Pillow comparison reads clearly. Test behaviour must not change.

The file holds multi-page decoding tests for TIFF and HEIF. Each test decodes every frame and compares it against reference PNGs written by an external Pillow script. Two loops call EXPECT_EQ on MaxDifference(DibToImage(...), OnCanvas(peer, w, h, flag), &where) against 0. In both, the arguments are broken over three lines in a way the formatter would lay out differently. I expect it to open the macro's parentheses on a new line and fit the MaxDifference call and the 0 on one continuation line.

The case that matters more is in EveryDepthComesBackThroughBothReaders. There two `if (pillow)` statements each control a single statement with no braces: the RunPillow check, and a large EXPECT_EQ spread over four lines followed by a streamed "as Pillow reads it" message. The assertion is a single statement, so this is correct today. But a reader can easily wonder whether the `<<` line or the following DeleteObject(pages[k]) belongs to the if. gtest's EXPECT macros also expand to constructs where braces are the safer habit. So I am adding braces to both `if (pillow)` bodies. Inside the loop, DeleteObject stays outside the braced block, so every page is still freed whether or not Pillow is present. That ordering has to be kept.

I am doing this by hand, in the layout the formatter would choose, rather than restructuring the assertions. Pulling the peer QImage into a local variable would shorten the lines, but it changes more than needed, even though the neighbouring loops already hold `peer` in a local. The EXPECT_TRUE on LastFailureText().contains("10001 pages") in DamagedChainsKeepWhatCanBeRead fits on one line with its streamed message, so it is simply joined.

Nothing outside this file should need to change. I should still run the project's formatter over the file afterwards to confirm it agrees with my layout and finds nothing else in parts I haven't looked at closely.

No new test is called for, because behaviour stays the same. What I do need to confirm is that all the tests still compile and produce the same outcomes. The tests involved are the TIFF page round trip, EveryDepthComesBackThroughBothReaders with and without Pillow available, the HEIF primary-first ordering, and the damaged-chain case. The failure messages must still carry the page or picture number and the `where` detail.